The test helper that builds a calendar date from year, month and day is being renamed from `test::day` to `test::ymd`. The name "day" reads like a day-of-month or a day count, and it shadows a natural local variable name. Test files still calling the old name must use the new one so the suite keeps compiling.

In this backtest window test, `addHistory` loops over 40 days starting at `test::day(2026, 1, 1)` and steps three days at a time with `base::addDays`. A later test builds a card for race 2 on `test::day(2026, 1, 4)` through `test::addRace`. Both call sites take year, month and day in that order. The helper is changing to `test::ymd`, and another test file's history builder calls it too. So every caller has to follow, or the tests probably stop compiling.

I'm doing a plain rename at each call site. I'm not adding a forwarding alias under the old name, because that would keep the ambiguous name alive. The arguments and their order stay the same, so the dates come out identical. The history and the card still line up on 1/4, and the test assertions should need no change. I still need to search the rest of the tests for remaining `test::day(` callers. A clean build and an unchanged test pass show that nothing was missed.